Writing the hosts file should check each name on the chosen address before pinning it: names the address serves are pinned, the rest are left out and reported. The loopback TLS test server's good certificate changes to support this, so the probe diagnosis tests must expect its new subject names.

The diagnosis rows "good" and "error status keeps the facts" both expect the leaf's subject alternative names to be exactly `good`, the two translate names. With the name check coming, the loopback server's Good leaf will also carry DNS:a.test and DNS:b.test. That is probably so the window and CLI tests that write a.test and b.test can pass the check against the Good endpoint, while AllNames covers the translate sets. The diagnosis reports the certificate's names verbatim, so these two rows would fail unless the expectation follows the certificate.

I keep `good` as the readable base and build `goodLeaf` from it by appending the two test names. I assume they appear after the translate names, in the order the certificate lists them; I need to check that against the generated certificate. The CN and the other columns stay as they are. The "another name" row uses the WrongHost certificate, whose names don't change, so I leave it alone. The test should still compare the full name string exactly, so any drift in the certificate shows up here.